Converting an older-format data file can leave the folder with no data file at all. The conversion first renames the old file to the backup name and only then moves the converted file into place. If the program is killed or the power fails between those two steps, the data file is simply gone until someone restores it by hand. At every point in the conversion, the data file should be present and whole, either old or converted. An interrupted conversion should then be offered again on the next start.

In ConvertLegacyDataFile the converted data is written to a work file. `renameOver(file, backup, error)` then turns the old file into the backup, replacing any earlier backup in one step. After that, `renameOver(work, file, error)` puts the new file in place. If the second rename fails, the code tries to rename the backup back. That recovery only runs if the process is still alive. A crash between the two renames leaves only `backup` and `work`, and no file under the data file's name.

My fix is to stop moving the old file away. I give it the backup name as a second name instead. I make a hard link under a work name from `FileCopy::PartialName(backup)`, then replace the backup with it in one step. I do it this way so an earlier backup is never half-written and is replaced atomically. Before linking, I remove any stale partial left by an earlier crash. If the replace fails, I remove the partial. Where the file system does not support links, I fall back to `FileCopy::CopyFile`. After this, the work file is renamed over the data file in one step. If that rename fails, the old file is still in place, so the attempt to rename the backup back can go. A crash between the steps leaves the old file whole, and the next start sees the older format and offers the conversion again.

Error messages should keep the form used by `renameOver`, "could not be renamed to …", with the reason taken after the first ": " of a `FileError`. A test should kill the conversion at many points in the file layer. Each time, the data file must be exactly old or exactly converted, and the folder must reopen cleanly. In the old case, it must read as needing conversion.